Reloading the wall configuration is fragile around tally inputs. An input whose port is taken cannot start: at startup the whole wall then refuses to start, and on a reload the input is only warned about and then lights nothing until someone reloads again. A reload that moves inputs can also lose the port or queued packets in between. What is wanted: a reload refuses up front when a new input cannot bind, leaving the running wall untouched, and an input that cannot listen keeps retrying by itself.

Today tally_inputs::apply swaps the running set in one step. Each input that could not start adds an error such as "cannot bind 127.0.0.1:8910: ..." and then lights nothing, while the other inputs apply anyway. The problem is that errors show up only after the change is made. A caller that wants to reject a bad reload finds out too late, and replacing an input that listens on the same address and port means closing one socket and binding another, which can drop queued data or race with another program for the port.

I am splitting the work into two steps. prepare() runs before anything changes. It binds each input that apply() will make new and that cannot take over the socket of the input it replaces, keeps those sockets in prepared_, and returns false with one error per failure, closing what it bound. apply() becomes void. A new input listens on its prepared socket, or on the socket of the input it replaces (takeSocket, only when listensAt matches: same transport, same address, nonzero port), or else binds itself. If it still cannot bind, tally_listener::start keeps retrying with backoff. A kept() helper tells apply which running inputs stay as they are. Port 0 never counts as the same port, because each bind of port 0 gets its own port.

The wall's start and apply documentation changes to match, and the wall gains a prepare(). Tests should pin down four things. A failed prepare leaves the running inputs and statuses unchanged and frees what it bound. Same-port replacement keeps the socket. Port 0 rebinds. An unbindable input shows a problem in its status and comes up once the port is free.